The Bar control has no test showing that repeated repaints don't leak GDI objects, though the check box and label now get one. A leaking bar would slowly exhaust the process's GDI handles in long-running hosts. I want a bar test covering value changes and clearing the front picture.

The check box test used to compare GetGuiResources counts before and after, but that counts nothing under Wine, so it passes no matter what. I'm switching to GdiHighWater, a probe helper that creates 200 brushes and reports the highest handle index. Because the handle table hands out freed entries first, objects that leak push that index up. The bar needs the same kind of coverage. Its drawing path probably creates brushes or bitmaps from the front picture, so that path deserves exercise both with a picture and without one.

For the bar test, I host kBar at 200 by 30 and set kFrontPicture to an 8 by 8 green picture. I warm it up with 20 kValue puts so any lazily cached objects exist before the baseline. Then I run 1000 puts cycling values 0 to 99, and clear the picture at iteration 500 so both drawing branches run. The assertion lets the high-water mark grow by less than 100. That tolerates some noise while still catching a leak of one object per repaint.